Finding the best phrases for a long run of digits can take a long time, and the Best Phrases window gives no sign of how far along the search is and no way to stop it. The user can only wait. The search should report how much of the input it has covered, so the window can show a progress bar. The user should also be able to cancel a search, and a cancelled search should give back no phrases and not partial or wrong ones.

FindBestPhrases strips the input down to its digits and gathers each piece's candidate words with GatherPieceWords. It then calls BestPartials, which walks every position p from 1 to n. At each position it merges the best partial phrases from the positions up to kLongestCode back, using a heap. That loop is where the time goes on long inputs, so progress reporting and cancellation belong inside it. Nothing can interrupt the loop today. It always runs to n and then builds the result from best[n].

I'll add an optional callback to FindBestPhrases. It takes the digits done and the digits in total and returns false to stop. It defaults to empty, so existing callers compile unchanged, and I'll pass it down into BestPartials. Calling it every digit would add a std::function call per position for nothing, so I'll call it only when p is a multiple of 4096. That is frequent enough for a smooth bar and costs almost nothing. I'm not adding a separate cancellation flag or token, because a single callback covers both jobs and keeps the window's code simple. When the callback returns false, BestPartials returns an empty vector. A real result always holds n+1 entries, so empty can only mean "cancelled", and FindBestPhrases returns no phrases before it touches best[n].

Edge cases: an empty callback must never be called. An input shorter than 4096 digits never reports progress at all. I haven't checked how such inputs behave for the window, but the bar would probably jump straight to done. The window code still needs the wiring. Tests should check three things: results are identical with and without a callback that always returns true; the callback sees increasing done values with a constant total; and returning false gives an empty result.